The headless tools (the demo recorder, the replayer, the census and the tests) each set up the game and step its main loop in their own way, and they can drift from what the real game does. A single shared way to start headless, begin a demo and advance one tick is wanted, so every tool replays exactly what the game would. The recorder also cannot record a cop-role demo or set the difficulty yet.

Today make_demo does its own setup: it starts the game clock, installs Allegro with SYSTEM_NONE, sets 8-bit colour, loads sounds and random numbers, and builds the display state. It then picks skidrunner_template, sets STATE_PLAYING, calls new_game and bumps tick_count itself. The other headless tools probably repeat much the same. Any step one tool forgets, such as restarting counters or the random index, makes its run differ from the title's demo. I am declaring start_headless_game, start_headless_demo(cop) and a tick split into begin_headless_tick and finish_headless_tick in this header. The split gives the caller a gap between them to hand over the step's input events. The replayer's digest and sprite printers are declared here as well, so the tests can share them.

make_demo then only parses --cop and --difficulty and sets difficulty after startup. The bodies still need to be written, and the replayer, the census and the tests have to be moved onto these functions. A test should check that a recorded demo replays to identical digest lines.